Copy is slow on large images: the PNG it puts on the clipboard next to the bitmap is compressed at the strongest level, so the user waits seconds after choosing Copy. The clipboard copy is only for handing over, so it should be written quickly. It must still carry the same pixels and alpha as before. Saving to a file should keep its current strong compression.

Today Copy1Click calls WorkingPngWithAlpha. That function writes either the working image or a rethresholded copy through SaveWorkingImage. The stream overload of SaveWorkingImage sets DeflateLevel to 9 before writing through a buffered stream. The existing comment already admits that this takes seconds for a large image. Level 9 suits Save, where the file is kept. The clipboard only needs the data long enough to paste it elsewhere, so spending time on the smallest output there is wasted.

I don't want to change SaveWorkingImage itself, because Save depends on it. Adding a level parameter to every caller also seems clumsy. Instead I'll add WriteQuickImage beside it, using level 1. Both functions will share a buffered-write helper that takes the level, so the buffering and flushing stay in one place. The pixels are the same at either level, so the alpha behaviour of both branches doesn't change. Both branches must switch to the new function.

The stale comment on Copy1Click should go. The benchmark that reports the clipboard PNG should call the same function and say "fastest level". A test should confirm that the clipboard PNG decodes to the same pixels and alpha as a saved file.